Exporting a range of days to the calendar file does more string work than it needs to. Each day's description builds a fresh temporary string for every labelled line (a fixed label plus the value) and copies the weekday caption just to drop the Sunday cross. Over a range of years this adds up. The description text must stay byte-for-byte identical, including the "año" label, empty fields being left out, and the cross being stripped.

Right now `appendDescription` uses a lambda that takes one finished `QString`, skips it if empty, adds the `\n` separator and escapes it through `appendIcsText`. To use it, every labelled line concatenates a `QStringLiteral` label with its value, and the psalter, weekday-year and colour lines each check for emptiness before calling, because a label on its own would never be empty. The weekday is copied into a `QString` so that `remove(0, 2)` can drop the "+ " prefix. None of these allocations add anything, and the comment further down notes that a range of years formats dates for every day.

I'll give the lambda a fixed `const char*` lead plus a `QStringView` text. The emptiness check moves to the text, so the lead is written only when there is a value, and the callers drop their own checks. The lead goes straight into the `QByteArray`, so it must be UTF-8 with nothing for the ICS escaping to change. That means writing "año" as the literal bytes \xc3\xb1, and no lead may contain a comma, semicolon or backslash. The weekday becomes a view that is resliced with `sliced(2)`. A bare "+ " then leaves an empty view and is skipped, as before. The week number line is never empty either way. `appendIcsText` probably has to accept a `QStringView`, and that needs a look. A test should check that the exact description bytes stay the same, including the ñ, the omitted empty fields and the stripped Sunday cross.